The plotter evaluates the plotted function on every pass without keeping a record of which functions are pure. Samples are never cached or reused, and test functions that count calls or depend on scan order could be evaluated off the calling thread. The wanted outcome is that a plot records whether its function is pure. Sample reuse and off-thread evaluation should be possible for pure functions. A test's own function must still run on the calling thread, in scan order.

Today plot.CurrentFunc holds a bare core::TObjectiveFunc, and the fill test assigns X and AlwaysSeven to it directly. Once CurrentFunc becomes a core::TPlottedFunc that pairs the function with a purity flag, and ScanValueRange and DrawContext take a TSampleCache, a bare assignment no longer states what the test relies on. These test functions are probably meant to be treated as impure, so that they run on the calling thread in scan order and the call-counting and fault-order expectations keep holding.

I would rather not mark them pure implicitly through some conversion. So I'm adding a static Impure helper in RenderStateTest that builds {f, false}, and I'm wrapping each assignment here with it. FillTest gets its samples through the shared fixture's Drawing and ScanArea helpers, which now pass the cache. FreshPlot also has to reset samples. The tests should keep pinning the same colours, such as the middle-colour result for equal samples, under the new type.